When a token can't be opened with its newly set PIN, the error message puts the token's name into the text raw, in straight quotes. Control characters or blank padding in that name then land in the message as they are. The message should show the name trimmed and with control characters escaped, in «» quotes. It should also use "удаётся", so that it reads like the other token messages.

In TnkiTokenAuthor::Reinitialize, when reopening with the new PIN fails with kPinIncorrect, the exception text puts FName straight into "%S" inside ASCII double quotes. The token name comes from the device and may be blank-padded or contain control characters. Those then show up unescaped in a message the user sees and may send to the developers. The other places that show a token's name now pass it through EscapeControls(Trim(...)) and use «» quotes, so this message should do the same. For that I need to include core/Text.h.

I escape only the name. The library info string is left as it is. Trim comes first, so the padding is dropped before escaping rather than escaped along with it. I also spell "не удаётся" with ё, like the other messages. A test should build a name with trailing blanks and a control character and check that the message shows it trimmed, escaped, and inside «».